A pasted HTML page is read within the reader's memory budget, but it skips the up-front size check that an open does. When a paste is too large, it fails silently instead of showing the size alert. Pasting should be refused the same way opening is, with an alert that says the page can't be pasted. Tests also need a way to shrink the budget so they can build pages that are too large.

Today the loadHtml service reads a pasted page itself. It calls ReadHtmlIntoRichText against kReaderMemoryBudget, gives the pictures whatever budget remains, loads the attributed string, and reports pictures left out. If the reading fails, it just returns false, so the user gets no reason. It also never makes the first size check that loadHtmlFile makes before reading. I want one function in the header, LoadPastedHtml, that reads a paste the way an open reads a page, under the same budget and the same first check. When it refuses, it shows the size alert headed by kPastePageTooLargeMessage and sets *refused so the caller can tell a refusal apart from an ordinary failure. The existing service now calls it, and a loadPastedHtml service is added alongside.

The budget constant can't be scaled down for tests, so I'm adding PageReadingBudget and SetPageReadingBudget, the latter returning the previous value so a test can restore it. LeastHtmlFileCost and loadHtmlFile will read that value. Tests should check, with a small budget, that a too-large paste shows the alert, leaves the sheet and the undo steps unchanged, and that an open of the same page is refused with kHtmlTooLargeCode.